Listing many find hits is slow. Each hit's catalog path is built by walking its parents one row at a time, so hits that share folders reread the same rows again and again. The paths for a whole list of hits should come out as they do now, hidden names included, and each folder should be read only once.

Today HitPath calls GetObjectPath for the hit's object or owner folder. That walks every level up to the root for each hit. A search's hits mostly sit in the same few folders, and those folders share parents, so the find command's JSON and tab outputs repeat the same reads for every line. I'll add a HitPaths class in this header, created once per list. It caches each folder's prefix in a QHash keyed by id. The prefix is the folder's path with the delimiter after it, or nothing when the name is hidden. Then each parent folder's row is read once. I keep HitPath as it is for single callers, so nothing else has to move to the new class.

The output must match GetObjectPath exactly. Hidden names are left out, the object's own name is used when the rest is blank, a negative id or an inactive catalog gives empty, and the walk stops at RootID. A cycle of parents must not recurse forever. Past TDBItemTree::kDepthLimit I'll hand off to the tree's PathByID so it reports the cycle the same way as before. RunFindCommand should build one HitPaths and use it for every hit. The test marks two levels hidden, runs a match-everything search, and checks that paths.Of equals HitPath for every hit.